Several CLI subcommands each hand-roll the same argument checks: spotting an unknown dash option, accepting exactly one positional file, and complaining when none is given. They should share one implementation so the behaviour and error wording stay consistent across commands and cannot drift apart.

Today ParseStatsOptions treats any argument longer than one character that starts with '-' as an unknown option unless "--" came first. It stores the first positional argument in options.Project and rejects a second one with "give exactly one project file". At the end it fails with "no project file given" unless options.Help is set. The form-tree, process, format and spell commands repeat the same dash test, and several repeat the one-file logic with only the noun changed. So I am moving these checks into shared helpers in a new cli_args header. IsOptionLike covers the dash test, UnknownOption fills in the problem text, and TakeTheFile and HasTheFile take a noun such as "project" or "form", with HasTheFile also taking the help flag.

The helpers must produce exactly the old messages, so the noun has to be passed in rather than hard-coded. Building one full option parser would be overkill, because each command still has its own options. Edge cases a test should pin down: a lone "-" is still taken as a file. An argument starting with a dash after "--" is taken as a file. Two files give the "exactly one" error. Missing file with --help is not an error here, while the process command passes false for help.